The chart grid column indices are twelve unrelated integer constants. Nothing marks which ones belong to the files grid and which to the sizes grid, and nothing stops the values from drifting out of order. Group each grid's columns into its own named set so it is clear which grid a column belongs to. Keep the same names and the same values 1 through 6.

Right now each grid's columns are separate inline constexpr ints: kFilesColumnFiles through kFilesColumnTotalFound, and kSizesColumnFiles through kSizesColumnDrive, each set to 1 through 6 by hand. kChartColumns is 7 because column 0 holds the row titles. Nothing ties the six files columns together as one family, and any edit to the order means renumbering by hand. I'll turn each family into an unscoped enum with an explicit int base. Only the first member gets an explicit value of 1, and the rest follow in sequence, so the values stay exactly as they are.

I'm choosing unscoped enums over enum class on purpose. Callers such as ChartColumnTitle take a plain int column, and other code probably compares or indexes with these names. Unscoped enums convert to int implicitly, so every existing use should still compile without casts, though I still need to check call sites that switch on or store these values. kChartColumns stays a constant. A test should pin each enumerator to its old number, for example that kFilesColumnTotalFound and kSizesColumnDrive are both 6, and that both are one less than kChartColumns.